Opening a table trusts its header length and record length too easily. When the header length is too short, the next field descriptor is cut off, or record bytes are taken for descriptors. When the record length is longer than the sum of the fields, fields land at the wrong places. Both should be refused like any other damaged header, with their own message. Creating a table also has a problem: a program killed partway leaves a half-written table, or a table without its memo file. A failed create should leave either the old files or the complete new ones.

Today ParseFields walks the slots until a 0x0D and, besides an empty field list, refuses the table only when the running offset passes record_length. Two contradictions get through. The first is a header length that ends before the descriptor list does: the loop simply runs out of slots and the table opens with fewer fields. The second is a record_length larger than the fields add up to, which the check ignores entirely. Both mean the header disagrees with its own field list, and opening such a file shows data at the wrong places. So I treat both as error 210 with their own texts: "Header-Länge kleiner als die Feldbeschreibungen" and "Datensatzlänge größer als die Summe der Feldlängen".

Spotting a cut-off list needs more than the slot bytes. If the loop found a 0x0D, the list is fine. If not, I look at the byte behind the last descriptor. Inside the header it must be a terminator, and I also accept 0x00 because some programs write that. At the header length it must be the first record's deletion flag (blank or '*'), the 0x1A end-of-file marker, or the end of the file. Anything else is probably the start of another descriptor. Reading that byte needs its file position, so ParseFields needs to know where the slots begin: 8 for dBASE II and `first` for levels 3 and 7. Its parameter list is already long, so I gather the layout into a small struct rather than add yet another int. A read error at that point proves nothing about damage. I let the table pass and leave the record reads to report it.

The check must not reject good files. Padding after the terminator, before the records, has to keep opening. A dBASE II file always arrives terminated, because ReadDbase2 refuses an unterminated list before it gets here. The order of the checks fixes which message wins: the header check comes first, then shorter, then longer. The helper that computes the expected refusal has to follow the same order. A test should build a three-field file and cover each case: a header ending inside the second descriptor, a header ending after two of the three descriptors, record lengths three too large and one too small, and 64 bytes of padding that still open and read "abcd".

For CreateDbf, today's code creates the final name directly, writes, calls CloseDbf, and then creates the memo file, deleting the table if that fails. A kill at any point leaves a partial table under the real name. I write the whole table to a "$CR" temporary instead. I write back the header (date and EOF marker), flush, close, and rename it over the real name with ReplaceFile and FlushDirectory. Beforehand I probe the real name with an exclusive read-write open. A table that is in use (32) or not writable (5) then fails before anything is replaced, rather than when the rename comes.

The two renames need a deliberate order. If the table already existed, the table is renamed first and the memo file is created after it. At worst that leaves a new, empty table beside the old memo file, which it does not refer to, and an old table never meets a new empty memo file. If the table is new, the memo file comes first, so a new table never lacks its memo. If the memo creation fails after a replace, I delete the new table. On every failure the temporary file is deleted and HandleError runs once, after auto-reporting is restored.

This leans on the memo side doing its own temp-and-rename in CreateMemofile, which writes under "$CM". The names "$CR" and "$CM" should stay distinct from the pack temp name. ReplaceFile and FlushDirectory need to exist on every platform; that still needs a look.